Clicking a column header on the device pane only sorts one way. A second click on the same header should reverse the order, with folders still listed first. The header arrow should show the direction, and a refresh should keep the order the user picked. Today that choice is lost.

Today the browser's SortedBy() returns a bare column int, so the sort state has no notion of direction. That is why a repeated header click cannot turn the order round. On the local side, LocalFolderModel keeps separate next/chosen column ints, and the next fill consumes the next one back to 0. I want one sort value holding the column and the direction, chosen by the user and kept across every fill. That beats adding a parallel direction int beside each column int. SortedBy() then returns that value, and callers read .Column where they only need the column. The pane header calls ShowSort with the whole value so the arrow can show the order.

Folders stay first in both directions. The refresh must not reset anything, since the next listing sorts by what the user last chose. This existing exchange test only has to switch to comparing SortedBy().Column with kSortSize. Its expectations about names, folders first and no extra device commands stay as they are. The pane test should click the header several times and check rows and arrow at each step: ascending, descending, then a refresh, then ascending again.